The SystemSound test that plays a disposed or unknown sound id waits a fixed 50 ms and expects the run loop to time out. It never checks that the completion callback stays silent. The test should prove that no completion fires, and it should not depend on timing.

Right now the test disposes the id twice, then adds a completion with an empty lambda and plays both the disposed id and 0xFFFFFFF0u. It then asserts that RunLoop::current().runFor(50ms) returns false. That only shows the loop ran out its time. It says nothing about whether the completion ran, because the lambda does nothing. The fixed wait also makes the test slow and dependent on timing. A completion queued late could slip past the window unnoticed.

I'll have the completion set a captured flag. After the plays, I'll use perform() to queue a marker that stops the loop. Whatever the plays handed to the loop runs before that marker, so runFor with a generous 10s bound should return true once the marker stops it. Then I assert the flag is still false. This matches the marker pattern other tests are adopting in place of short fixed waits.